The trial-balance test file, like its neighbours among the tests and support helpers, is not laid out the way the project's formatter would lay it out. An include sits out of alphabetical order. Some lines run past the column limit. Trailing comments have uneven spacing before them, and one chained conditional is aligned by hand. As a result, anyone who runs the formatter gets a noisy working tree, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output with no change in behaviour, so that later reviews show only meaningful differences.

Its layout just disagrees with the formatter. The golden.h include sits after the support headers even though the rest of the block is alphabetical. The one-line amountText body overflows the column limit, and so does the arg() chain in rowTexts. The QCOMPARE holding the expected trial rows has its QStringList literal indented far to the right to hang off the opening parenthesis. Two newRow lines in the text-print data function are too long. Two trailing comments have three spaces before the slashes where the formatter wants two. The ternary that picks between kDosPtFile, kGpDetailFile and kLedgerLogFile is hand-aligned in a way the formatter would not keep.

The cause is plain drift. This code was written or edited without running the formatter, so every later run would rewrite these regions. The other files I'm touching have the same kind of drift: the statement tests with their hanging QStringList literals, the seed tables with their padded comments and the seedRegister signature, and the trial-balance writer with its if and else-if bodies on the same lines as their conditions and its wrapped query strings. I want them fixed together so that one formatter pass leaves the tree clean.

I could hand-tune only the worst lines, or add a formatter-off region around the expected-row tables to keep their current shape. I'd rather accept the formatter's output as it stands. Hand-tuning would drift back out again. Disabling the formatter around the tables would leave permanent exceptions that nobody remembers the reason for. Once the QStringList literals break onto their own line after the first argument, they are still easy to read row by row, which is all those tables need.

Since this is formatting only, the edge cases are about not changing meaning. Moving golden.h up in the include order is only safe if it has no dependency on being included after the support headers. It probably relies only on what it includes itself, but the build will confirm that. The rewrapped ternary must keep its nesting exactly: group, then anything starting with "printed", then the ledger log as the fallback. The string literals in the expected rows have to stay byte for byte the same, including the empty hName field and the trailing "-" for a missing HdCode. In the other files, the padded "        Gross Profit" literals and the splitting of the SQL string literals must also keep their exact text.

Nothing outside formatting should change. There are no renamed identifiers and no changed values, including the 79- and 40-character rule checks and the 13555000.50 sum. The comments keep their wording and only their spacing changes. Any other file in the project that the formatter would touch is worth a look in the same pass, so the repository ends up consistent and not partly formatted.

No new test is needed, and none would mean anything here. The existing suite is the guard. The trial-row comparisons, the golden-file text prints and the header-layout checks must all pass unchanged after reformatting. Running the formatter a second time should then produce no further edits, which confirms that the files have reached its fixed point.